The recording platform that sits under `platform/fake` and is called `FakePlatform` is more than a test double. It is also the platform the project check runs on (`kibrowser --check` and kibpack's check before packing). The "fake" name and location make it look test-only, so people may not expect shipped code to depend on it. It should be renamed and moved so that its name says it is a headless platform that shows nothing. Tests, benchmarks and the check should keep working exactly as they do now.

This visual test fixture builds a main window on the recording platform. `main_window()` casts the builder's window to `platform::FakeWindow`. `Picture` and the pixel-function overload register pictures through `platform().fake_pictures()`, either with `AddSolid` or by writing into its `pictures` map. The platform header's own comment says it is "also the headless platform of the project check". `CheckPictures` takes a `FakePlatform&` and fills in the decoder's extensions. So the "fake" name is wrong for code the check depends on.

My plan is a rename and move, not a split into a separate test fake and a check platform. One object already does both jobs: it keeps a call log and lists of live objects, and the check reports the layout from those same lists. Splitting it would duplicate that work for no gain. The header moves to `headless/headless_platform.h`. The types become `HeadlessPlatform`, `HeadlessWindow`, `HeadlessWebView` and `HeadlessPictureDecoder`. The accessors become `headless_pictures()`, `headless_sound()`, `headless_dialogs()` and `headless_settings()`. The header comment is rewritten to put the check first.

Every user has to follow the rename. That includes this fixture, the layout check test, the form and window tests, `CheckPictures`, and the load benchmarks, where the comment about the call log also needs its wording updated. The build rules for the moved sources still need a look. Nothing about behaviour changes, so no new test is needed. The existing visual, layout-check and form tests compiling and passing against the renamed types is the check that nothing was lost in the move.